On a small or scaled screen (for example 1280x1024 at QT_SCALE_FACTOR 2), a window placed at its fixed twip position can reach past the bottom or right edge of the area where windows may go. Its frame and caption bar then land partly off screen or under a panel. Each window should open whole inside the screen's usable area. A window whose place already fits should stay exactly where it is, and once shown it should stay wherever the user moves it.

Today the windows are sized and placed in twips. LayoutWhenExposed runs a layout callback on each exposure of the native window, but nothing checks the frame against the screen. At a high scale the logical screen is small: 640x512 at scale 2 on 1280x1024. A Writer with its client at 246,423 and an outer size of 493x140 then runs past the bottom. The frame is only known once the window manager has decorated the window. So the check must run when the window is exposed, and it must compare frameGeometry against availableGeometry, not the full geometry, so panels are respected.

I'll put the geometry into a pure InsideArea that works on Rect, so it can be unit-tested. KeepOnScreen hooks into LayoutWhenExposed and moves the window only when the result differs from the frame's position. It keeps checking at each exposure until frameGeometry differs from geometry, meaning the window manager has framed it. After that it does nothing, so later moves by the user are left alone. It also does nothing when there is no screen. There are edge cases to pin down. A window larger than the area starts at the area's edge so the caption bar shows. An area may not begin at zero. A window that fits exactly stays put. The Reader calls KeepOnScreen, and the Writer probably needs the same call. The screen test should assert containment in availableGeometry at both scales, and that the Writer keeps its own place whenever that place fits.